The receiver's IMAGE folder listing leaves out pictures named ".jpeg". Only ".jpg" files appear, in any letter case, even though such files are sorted into IMAGE when copied from the PC. The listing should show every file that belongs in the folder: ".jpg" and ".jpeg" in any case.

Right now ListReceiverFiles keeps a directory entry when it is not "." or ".." and its name ends in MediaExtension(kind), compared without regard to case. MediaExtension gives one extension per kind, ".mp3" or ".jpg". But MediaKindOfFileName, which decides which folder a PC file goes to, maps both ".jpg" and ".jpeg" to Image. So a ".jpeg" file can go into IMAGE and then never show up in its listing. The two rules have drifted apart. I could add ".jpeg" as a second check in the listing, but a cleaner fix is to reuse MediaKindOfFileName(name) == kind, so one function defines membership.

MediaExtension then has no callers here, so I remove it from this file and from the header. Other callers still need a check. I also rewrite the header comment on ListReceiverFiles so it mentions ".jpeg" and mixed case, since FAT disks often show upper-case names. The test should put these in IMAGE: a.jpg, B.JPG, c.jpeg, D.JPEG and e.Jpeg, plus f.png and g.jpg.txt as near misses. It should expect only the five pictures, sorted by name, which puts upper-case names first.